The weight fit's Newton solves are slow on large problems. Each iteration solves its linear system from scratch with incomplete-Cholesky conjugate gradients, even though successive systems barely change. Later iterations should reuse work from earlier ones so the fit runs faster, with the same accuracy.

Right now fit_weights calls detail::solve_newton_step once per iteration. That function builds an Eigen ConjugateGradient with an IncompleteCholesky preconditioner on each call and throws away everything when it returns. The Hessian from mass_derivatives changes only a little between Newton iterations, so the preconditioning work is thrown away each time. I am replacing the free function with a stateful detail::NewtonSolver that lives for the whole fit. The first system gets an exact sparse LDLT factorisation. Later systems run CG preconditioned by that stored factor, capped at 40 iterations, and I refactorise when CG fails to converge within the cap or when the size differs.

In this file the change is small. I construct the solver before the iteration loop and call solver.solve where solve_newton_step was called. The tolerance clamp stays as it is. solver_iterations will read 0 whenever the step came from a factorisation with no CG attempt before it (after a failed CG attempt it keeps CG's count), and the header comment needs to document that. Tests should check that the fit still converges, that the first iteration reports 0 solver iterations, and that a disconnected diagram still raises the factorisation error.